Importing a material exchange file can leave things half-done. If the file turns out unreadable partway, or one list fails to save, some lists and their files are already changed, and the company data may already be overwritten. The import should be all or nothing, so a failure leaves everything as it was.

Right now ImportMaterialExchangeFile calls MergeMaterialFile straight on the live set and then set.Save(). The merge replaces same-named materials and inserts new ones as it reads, and it writes the file's company data into companyInfo as it goes. A read failure in the middle therefore leaves a mixed state. A later save failure can leave some list files written and others not. RunUpgradeImport has the same pattern. I will route both through set.ChangeAndSave, which hands the merge a working copy and commits it only when every list is stored. I still need to confirm that ChangeAndSave really rolls back both the lists and the files on failure, and how it reports that failure.

companyInfo cannot be handed to the merge directly, because the merge writes into it as it reads. Instead I copy it into a local, let the merge fill the local, and move that into the caller's object only after ChangeAndSave returns. That return path is probably only reached on success, so I have to check that a failure leaves by exception and skips the write-back. A null companyInfo still passes null to the merge. Tests should cover two cases. With an unreadable file, the lists, the files on disk and companyInfo must all be unchanged. When one list cannot be stored, the earlier lists must not be left changed.